The test InitialisationRunsItsStepsInOrder in the update tool dialog compares the whole front-end log against one flat, fully ordered list. So it fails whenever lines inside a single initialisation step change order, for example the two icon calls or the two field texts. It also fails when the dialog layer changes how it fills the combo box, even though that end state is already checked elsewhere. The test should check that the steps run in their documented order, with each step's lines complete. It should allow any order within a step, ignore how the combo box gets its items, and give a readable failure that names the step that went wrong.

Today the test pulls a filtered log from `ui.logOf` using broad prefixes such as "items" and "text". It then checks that log with `EXPECT_EQ` against one flat vector. That vector holds every line in exact order: the three "items 1017 …" lines and the "text 1017 \"COM2\"" line, then the field texts, the icons, centring, the timers, the modal run and the close. Any change in order, even inside one logical step, breaks the test. A failure shows only a large vector diff and does not say which step of the initialisation went wrong.

The test is meant to guard the order of the steps. It is not meant to guard the order of lines inside a step. The large and small icon lines have no required order, and neither do the texts for controls 1022 and 1023. The combo box fill (control 1017) is up to the dialog layer. Its end state is already covered by ShowsTheFixedTextsAndTheHiddenPortChoice, so listing its items lines here only couples two tests to one implementation detail.

I plan to describe the expected log as an ordered array of steps. Each step gets a legend that follows the numbered stages of the initialisation, plus its own set of lines. I narrow the filter so that "text" becomes "text 1010", "text 1022" and "text 1023", and I drop "items". That keeps control 1017 out of the log completely. I walk the log with a cursor. For each step I take the next slice of that step's size, sort both the slice and the wanted lines, and compare them under `SCOPED_TRACE(step.legend)`, so a failure names its step. One alternative is to look up each expected line anywhere in the log, but that would stop checking the order between steps, which is the point of the test. Another is to keep the flat list and sort it, which would lose the order altogether.

There are some edge cases to handle. If the log is shorter than expected, the slicing would read past the end, so I use `ASSERT_LE(at + step.lines.size(), log.size())` before each slice and stop the test cleanly. Extra trailing lines must still fail the test, so after the loop I expect the rest of the log, from `std::min(at, log.size())` onward, to be empty. Sorting inside a step means a line that moves into the neighbouring step still fails the test, because the slices are fixed-size. Lines inside a step may be in any order. The check that exactly one box was shown stays the same.

The file needs `<algorithm>` for `std::sort` and `std::min`. It may already be included, so I should check. The added comment should explain why the combo box lines are left out and why lines within a step are unordered. No production code changes.